The compass arrow's head is filled with a gradient and redrawn several times a second while the arrow turns. Each of those repaints costs more than a shape this small should. Qt hands larger antialiased gradient fills to its thread pool, and waking those threads costs more than doing the fill itself. Make the turning compass cheaper to repaint, so the head is filled on the painting thread. The arrow must look exactly as it does today, pixel for pixel, at any angle, at sub-pixel positions and on high-resolution screens.

Today CompassGauge::drawData sets the outline pen and the gradient brush `head` together and draws the head polygon in a single drawPolygon call. The filled area of an antialiased polygon becomes one span per covered pixel run. A gradient fill with more than about a hundred spans, which is only a few rows of this shape, gets split across Qt's thread pool. Starting those threads costs more than filling a shape of this size, and the head is repainted again and again while the arrow turns. The fill itself is not the problem. The problem is how it gets sent out.

My plan is to cut the fill into horizontal bands of a few device-pixel rows each, so that no single fill is big enough to be handed to the pool. I'll add a protected static helper on GaugeFace, so other dials can use it too. It takes the painter, the shape's bounds in the painter's current coordinates, and a callback that does the drawing. It maps the bounds to logical pixels with the painter's transform, which leaves out the device pixel ratio, and aligns them to whole pixels. For each band it saves the painter, resets the transform, intersects the clip with an integer rectangle of BandRows rows, restores the transform, runs the callback, and then restores the painter. The clip is set in whole logical pixels so that neighbouring bands meet exactly on pixel boundaries. That way no edge pixel is counted twice or missed, even when the shape is rotated or placed off a whole pixel. The other option I considered was to lower Qt's threading threshold or turn it off, but nothing in this code offers a way to do that, and a local clip stays inside our drawing.

The outline cannot go through the bands, because its 1.2 pen with miter joins reaches past the polygon's bounding rect and would be clipped off. So I fill the bands with Qt::NoPen, then draw the outline once in a single pass with no brush. The outline is a stroke rather than a gradient fill, so it still draws as it does now. I need to check whether that order changes the head's pixels compared with the old combined draw. It should not, since the old pen was also painted over the fill.

The test needs to show that a banded gradient fill matches a one-piece fill exactly. It should cover upright, rotated at a fractional offset, at 90 degrees, and rotated with a device pixel ratio of 2. That last case makes sure the bands still match when logical and device pixels differ. It should also check that the image is not blank, so a fill that draws nothing cannot pass by matching. The test reaches the protected helper through a small subclass with a using-declaration.